The controller measures its intervals on the wall clock: the gap between recorder statuses, the throttle on restarting the recorder, the spacing of update checks and the quiet period before an update installs. When the system clock steps, for example from a time sync or a manual change, these intervals stretch or collapse. The result is spurious "no status" gaps in the log, update checks that come an hour late or at once, and broken restart throttling. Intervals should keep their real length however the wall clock moves. Stopping services should also end the service requests still in flight.

Today every interval the controller keeps is a WallTime taken from clock_.now(): lastPoll_ for the blind-gap check in polled(), lastSpawnAttempt_ for the spawn throttle in unreachable(), lastUpdateCheck_ for the update cadence, and updateIdleSince_ for the quiet period that beginUpdateInstallation checks. secondsBetween subtracts two wall times. If the clock jumps forward an hour between two statuses, polled() sees a gap far over blindGap and logs a "poll: " problem that never happened. If it jumps back, the next update check waits an extra hour, and the spawn throttle and quiet period are off by the same amount. None of these are calendar questions. They are all durations, so they belong on the steady clock.

I'll switch all four fields, checkForUpdate, beginUpdateInstallation and secondsBetween to SteadyTime and read clock_.uptime() wherever an interval starts or is compared. Two fields today default to a value-initialised WallTime, commented as "the distant past", so that the first comparison always passes. On a steady clock that trick doesn't hold, because the epoch can be close to boot and a zero time isn't far in the past. So lastSpawnAttempt_ and lastUpdateCheck_ become optionals, and the code tests for presence before throttling. The comparisons themselves stay as they are, for example a spawn is refused while the gap is at or under spawnThrottle. beginUpdateInstallation is public, so its callers and the tests that pass f.clock.now() must pass f.clock.uptime() instead. That is a signature change the compiler will catch for me.

While I'm in this header, I also want service work to stop when stopServices() runs. Right now a processIncomplete request on the service queue just runs to the end. I'll add a serviceStop_ stop_source. stopServices() requests the stop and also cancels the link task. startServices() replaces the source if a stop was already requested, so the controller can restart. The token goes into queue->processIncomplete, and the kick is still set when that call ends, even on a throw. Whether the queue and API layers actually honour the token still needs a look. Clearing the stored token in unlinkRefusedToken can block on the keyring, so that moves behind a new forgetToken() that does the clearing off the main thread.

For the way back to the main executor, the hand-rolled MainHop keeps a weak_ptr to an alive_ int and a raw self pointer. Async.h's Owner<AppController> covers the same guarantee: a task runs only while the controller lives. It also plugs into asyncCall(...).then(owner_, ...), which gives processIncomplete a Result to publish from instead of a try/catch that hops manually. I'll keep the MainHop name as an alias of Owner's Handle, so pollOnce and the other helpers that take a MainHop keep compiling. owner_ takes the place of alive_ in the field order, still ahead of the owned executors, which stay last so they are destroyed first. The LinuxTexts include moves into alphabetical order.

Edge cases: the steps can go either way, so I have to test a forward and a backward step. The first spawn attempt and the first update check must not be throttled by an empty optional. lastPoll_ was already optional, so only its type changes.

The test should step the wall clock by plus and minus an hour in the middle of each interval and check three things. First, no "poll: " line appears. Second, with a 10 s cadence the update check hasn't repeated 9 s after the first one and has repeated at 10 s. Third, the recorder isn't ensured again 5 s after the last start but is at 6 s. After a step during the idle period, a quiet period of 31 s must be refused and 30 s allowed after 30 s of steady time.